The deep-nesting test for MatchTag only shows that a large input finishes. It would pass with a walk that searches again from its start at every nesting level, as long as the machine is fast enough. So it guards against quadratic behaviour only by timing. The test should check directly that both walks read the text about once each way, whatever the nesting depth.

Today the test builds 20000 "<i>" openers, 100000 filler bytes and 20000 closers. It walks forward from position 1 to find the match and then back with "</i>", checking that the ends line up. A quadratic walk would only show up as slowness. So it could pass on a fast machine, or time out on a slow one for reasons unrelated to the change. I want a count that does not depend on time. I'll add a thread-local counter of the bytes MatchTag's searches pass over, measured from where each search starts to where it stops, and expose it as MatchTagWork in the header. The other test files are moving to the same pattern with BackSearchWork, PathDecodeWork and LookAheadWork. I'll still need to wire the counter into MatchTag's forward and backward searches.

The test runs at depths 10000 and 20000, with filler at five times the depth. That keeps the shape the same, so text.size() grows in proportion to depth. I take the counter before and after both walks, keep the existing position assertions, and bound the work between text.size() and four times text.size(). The lower bound catches a counter that was never wired in. The upper bound allows roughly one pass each way plus some slack. A per-level rescan would exceed it by far at these depths. Reading the counter as a difference makes the check independent of earlier tests on the same thread.